Today, when two files would get the same new name, or a new name is already taken in its folder, the rename stops with a conflict and the user has to fix each name by hand. I want an option, saved with presets and available in the GUI and the CLI, that numbers such names automatically (" (2)", " (3)" before the extension).

The settings struct is gaining a uniqueNames flag next to plainAscii. This file loads and saves presets, so the flag has to round-trip with the rest. Otherwise a preset made with the option turned on comes back without it. I follow the existing pattern exactly: a new key string in the Key namespace, a readBool in load that falls back to the default-constructed value d.uniqueNames, and a setValue in save before endGroup. Presets written before this key existed carry no entry for it. readBool then returns the default, which is false, so old presets behave as they did. I considered folding the option into some other key, but a separate boolean key keeps old readers and new presets independent.

The numbering itself lives in the plan, since only it knows what each folder holds. The composer ignores the flag, and this file only stores it. A test should save a preset with uniqueNames on, load it back, and see it still true. It should also check that a preset missing the key loads with the flag false.